The report screens can print, set up pages and save as PDF, but there is no way to export a report to an Excel workbook. Users want to choose where an .xlsx file goes through the usual save dialog, titled for Excel export and filtered to Excel workbooks. Tests must be able to answer that prompt without a real dialog opening.

Today `asking()` returns a function-local static `Asking` built from four lambdas. The first runs a `QPrintDialog` with page ranges enabled. The second runs a `QPageSetupDialog`. The third asks for a PDF path through `QFileDialog::getSaveFileName` with the "PDF 文件 (*.pdf)" filter. The fourth runs an arbitrary `QDialog` and returns its `exec()` result. Because every modal prompt goes through this table, tests can replace the entries and avoid real dialogs. An Excel export needs its own file prompt. Reusing the PDF picker would show the wrong title and the wrong filter, so I am adding a separate entry with the same `(QWidget*, const QString&)` signature. It is titled "导出Excel" and filtered to "Excel 工作簿 (*.xlsx)".

`Asking` is brace-initialised positionally, so the struct itself needs a new member. That member has to sit between the PDF picker and the dialog runner, matching where the new lambda goes in the initializer list. If the order is off, the lambdas bind to the wrong members or fail to compile. Any other place that builds an `Asking` positionally, probably test fakes, also needs the extra entry, and those places still need a look. The new `exportMonth` command on the CLI side points to an export path that should share the same writer. The real export code in the report view still has to call the new hook. Tests should pin down that cancelling the dialog, which returns an empty string, writes nothing. They should also check that the suggested name passes through unchanged and that a returned path gets the workbook written to it.